Exporting an entry whose stored data stops early, because the archive file is truncated, currently produces no file at all. The entry fails as "cut short" and whatever audio survives is lost. I want export to write out what is actually there, as Ogg or as WAV, and still report the entry as cut short so the user knows the file is incomplete. An Ogg stream that never reaches its final page should be reported the same way. Separately, the rule that the archive is never used as an output should hold no matter what name the chosen path uses to reach it.

Right now both export paths in `Maker` bail out before opening anything when the entry is truncated. `Ogg` checks `EntryCutShort(*stream)` and `Wav` checks `decoder.cut_short()`. Either check returns `Done(Fail(EntryProblem::kCutShort))`, so no output file exists. `OpenOwnFile` protects the archive by comparing paths with `platform::SameFile` against `plan_.index->path`, and only then calls `plan_.open_file`. The merge destination in the export run does the same thing with its own copy of that check.

I want a cut-short entry to count as a success that carries a problem. I'll add a small `Written(ok, whole)` helper next to `Done`. When the write succeeded but the data was not whole, it sets `kCutShort` and then finishes as usual. When the write failed, the problem recorded by `Fail` stays, since `Fail` only fills an empty problem. I considered returning `ok` as false together with a file on disk, but that would probably make callers treat a usable partial file as a failure. The problem field already exists to carry "done, but".

For Ogg, "whole" should mean more than "the archive holds all the bytes the index promises". A stream can be byte-complete and still lack its end-of-stream page. So I'll run `FindLastPage` on the stream and require both that it is not cut short and that the last page has `ends_stream`. Before relying on this, I need to confirm that `FindLastPage` leaves the stream where `CopyBytes` expects to start reading, or rewinds it. For WAV I'll ask the decoder through `whole()` after converting, so its own view of completeness decides the flag.

Truncation breaks `CopyBytes`. It currently requires `copied == stream.entry.size`, and a cut-short entry never reaches that size. Every partial export would then turn into `kArchiveChanged`. The right comparison is against what the stream can actually deliver, `stream.end - entry.offset`. A shortfall against that still means the archive shrank during the copy. I'll cast `copied` to a signed type for the comparison. The archive-as-output check moves into `open_file`, which now returns a `Result`, so the entry and merge paths can drop their `SameFile` checks. `OpenOwnFile` still clears `errno` before opening and passes `errno` to `Fail`. I should check that `open_file`'s failure on the archive-identity case leaves something sensible there. In the export run, `ChooseDestination` and `OutputsReplaceable` can report the `Result`'s failure text as a reason through one shared message routine.

Tests should cover these cases:
- A truncated Ogg entry produces a file containing exactly the surviving bytes, with `ok` true and problem `kCutShort`.
- An Ogg entry that is complete in bytes but has no end-of-stream page is also flagged `kCutShort`.
- An intact entry reports `kNone`.
- A truncated entry exported as WAV writes a file with a header and the audio that decoded, flagged the same way.
- An archive that shrinks during the copy still gives `kArchiveChanged`.
- Choosing the archive as the output under a different name, or through a link, fails with `kCannotOpenOutput` and leaves the archive untouched.